The template index is read badly when other tools have touched it. A byte-order mark at the start ends up stuck to the first description. Because the whole file is decoded in one go, one line in the old Windows code page can garble neighbouring UTF-8 lines, or the reverse. Separately, a description that happens to contain the `]|[` separator splits in the wrong place, so the wrong file name comes back. Every line should be read whole and decoded on its own, a save should write clean UTF-8 with CR LF endings, and a typed `]|[` should be stored as `] | [`.

Today ReadTextLines reads the whole file, passes all of it to LegacyText::decode, and then splits the resulting QString on CR, LF or CR LF. That split already copes with every ending style and keeps a last line that has no line end. The problem is the decode step: it makes one choice for the entire buffer. An index with one line saved in Windows-1252 next to UTF-8 lines gets decoded badly somewhere. A leading byte-order mark is not removed either, so it becomes part of the first entry's description.

I'll move the split down to the byte level. First I strip the three-byte mark if the file starts with it. Then I walk the raw bytes, cutting on `\r`, `\n` and `\r\n` exactly as the QString loop does now, and decode each slice separately with LegacyText::decode. CR and LF are single bytes in both encodings, so splitting before decoding is sound. The mixed-file case then depends on decode handling each line on its own terms. I expect it tries UTF-8 first and falls back to the code page, but I should check that. Empty lines must survive. So must lines without a separator, since GetFileName and GetDescription have to cope with them as they do now.

For the separator, entries are built by joining a description, the separator and a file name, so a description containing `]|[` becomes ambiguous. I'll add a StoredDescription helper that replaces the separator with `] | [` (SeparatorInDescription). I'll also add a MakeEntry that joins the cleaned description with the file name, so callers build entries one way. I loop until no separator remains rather than replacing once. A single pass probably already covers runs like `]|[]|[|[`, but the loop guarantees the stored text never contains the separator, and it costs nothing. The callers that currently glue entries together by hand still need a look so they go through MakeEntry. The new template save and open handlers are likely among them.

The tests should pin down all of this. One index file should mix a byte-order mark, CR-only, LF-only and CR LF endings, a line with no separator, an empty description, a blank line, a UTF-8 line beside a Windows-1252 line containing é and €, and no final line end. The test checks that all seven lines load exactly and that GetFileName keeps a lowercase name. After Save, the file should hold the same lines as UTF-8, each ending in CR LF. A data-driven test should cover a plain description, one separator, several in a row, and a description that is only the separator, confirming both the stored description and the file name.